The frame assembler allocates a new point vector for every frame and lets it be freed when the last subscriber drops the frame. Under steady load that means constant allocation and page faulting. Frames nobody holds anymore should have their storage reused, and frames still held must stay untouched.

Right now reset_frame builds a fresh FrameParts and reserves expected_points_ on its points vector. publish_frame then wraps frame_ with std::make_shared<const OstrelFrame>. When subscribers release that frame, its vector is freed, and the next reserve maps new pages. The capacity hint helps with regrowth but not with that churn. I plan to give FrameAssembler a shared_ptr to a PointBufferPool held in buffers_. reset_frame takes a vector from the pool sized by the hint. publish_frame calls buffers_->share, so the frame's deleter hands its points back to the pool. The pool has to be a shared_ptr because frames can outlive the assembler. It needs friend access to OstrelFrame to pull points_ out. I cap idle buffers at four so the retained memory stays bounded.

The test needs to pin down two things. A held frame's data is never reused, and its contents survive. The timing of reuse is easy to get wrong. The frame after the released one has already taken its buffer, so only the frame after that gets the returned storage.